Timers across the UI code are referred to by generic numbered ids such as kTimer1, kTimer2, kTimer3 and kTimer5. These say nothing about what each timer drives, such as the alarm blink or the update state machine. Readers have to hunt for the meaning, and call sites are easy to mix up. Each timer reference should state the timer's role.

In this file, FormWindowPort::StartAlarmBlink enables kTimer2. Nothing at the call site says that kTimer2 is the alarm blink timer. The same is true across the UI code: kTimer1 drives the firmware-update state machine, kTimer3 the parameter state machine, kTimer4 the startup sequencer and kTimer5 the warning blink. I want one header that gives these timers role names (kAlarmBlinkTimer, kUpdateMachineTimer and so on), with each caller including it. I'll bind each role name to the existing TimerId, not rename TimerId itself, which may be wired into the event loop. That way the behaviour stays the same and only the wording at the call sites changes.

Here I include the new header and switch StartAlarmBlink to kAlarmBlinkTimer. I have to touch every kTimerN use together: NotFoundEnding, HideAlarm, SetFinishedLayout, the manual buttons and WorkPending. If one is missed, it still builds but reads inconsistently. Button2Click's body moves into a shared EnterFlashModeAndReconnect, so the flash-mode step stops calling a button handler. A test should check that StartAlarmBlink enables the same timer that HideAlarm disables.